CPU feature flags can be read by another module's static constructor before the library's own start-up has run. Today every call to DetectCpuFeatures rewrites shared state that readers see partly filled. Probing should be well defined under such races, and a repeated probe should leave the flags unchanged.

Right now DetectCpuFeatures sets g_features.probed to true first and only afterwards fills the mmx, sse, sse2 and avx2 bools. A reader calling HasSSE2 in that window sees probed set and a feature still false. Every explicit call also rewrites the plain, non-atomic struct while others may be reading it. g_mask is a plain variable as well. I plan to pack the probed result into one atomic uint32_t, with a high bit marking that the probe has run, and store it in a single step. g_mask becomes atomic too, and SetCpuMaskForTesting swaps it with exchange. A mutex or call_once would work, but it is heavier than needed: every probe computes the same value, so relaxed loads and stores are enough. If two probes race, both store identical bits.

The mask test currently describes DetectCpuFeatures as a re-probe done by the kernel-table build. After this change a second call writes nothing once the probed bit is set. I will rename the test and update its comment to say that. Its checks stay as they are: every mask still forces exactly its bits over what was detected.